When --fix is given one file under two names (a symlink, a hard link, "./a" beside "a"), the file is fixed twice, because repeats are spotted by path text alone. The replacement file keeps only the old permissions, not owner, group or extended attributes. A file that cannot be written is found only after others are already rewritten. --fix should fix each file once, keep its ownership and attributes, and write nothing when any file is refused (exit 3).

Today planFixes gives each FileFix a path, the text as read, sorted edits and a count, and UnitFixer::collect drops repeats through a set of path strings. writeFixed then writes each file through a temporary file beside it and renames it over the original, keeping the mode only, and it reports failure one file at a time. FixOutcome separates refusedUnread, which stops before the check, from refused, which only changes the exit status after some files may already be written. The cause is that a file's identity is its spelling, and that reading and writing are two separate, unrelated opens.

I want each FileFix to hold the open file it was read from, as a shared FixSource, and to find repeats by the device and inode of that file's status, so a file reached by any path is fixed once, from the first naming. The header then needs fixedText in place of writeFixed. Writing moves elsewhere, probably to a step that checks every file before it replaces any; that code still needs a look. Reading goes through a new loadDescriptor, so a descriptor kept open is read the way loadInput reads a named file. FixOutcome folds into a single refused flag, the caller returns kFixRefusedStatus before the check, and the help text needs updating. Tests should cover a symlink with its target, hard links, owner and xattrs kept, and one refused file leaving every file unchanged.